When rostel's output goes to a terminal, sign-out lines print the stored bytes as they are, ending each with LF CR. Accented letters come out garbled, and control bytes in a reason, such as escape sequences, act on the screen. On a terminal the text should appear in the terminal's own character set with ordinary line ends. A `--raw` option should still give the exact stored stream.

Today `run_rostel` builds each line with `rostel_line` and writes it as `*line << "\n\r"`. That is right for a file or a pipe that expects the stored form. On a terminal, though, the stored bytes are probably in an older single-byte character set, and nothing stops an ESC in a reason from reaching the screen. I'll leave `rostel_line` returning the stored bytes, without an ending, so its callers and tests don't change. The only change is how a line gets written out: `run_rostel` takes a `const LineText&` and writes `text.line(*line)`. I'd rather do this than convert inside `rostel_line`, because the raw stream must stay byte-for-byte.

The default `LineText::exact()` keeps current callers on the stored bytes plus LF CR. The header comment needs to say this. The entry point still needs a look: it has to pick the terminal form only when stdout is a terminal and `--raw` is absent. Edge cases are control bytes, which should be shown as visible characters, and a locale such as C that cannot represent a character, which should get `?`. Tests should run the command on a raw-mode pseudo-terminal under C.UTF-8, under C, and with `--raw`, and also check that raw output into a file is the exact stream.